When a saved game is resumed, a loose piece whose recorded pile position lies under the board stays there and can never be picked up again. This can happen after a swap with a placed piece. Such a piece should get a fresh, reachable pile place on resume, and the saved record should be updated to match, so the puzzle can still be finished.

placeInPile already splits the two cases: when clearF is set it takes newPileSpot, otherwise pileSpotFor. It then writes the spot with setSpoolPos and moves the sprite, so any spot it picks goes straight into the store. Its comment blames only texts written before swaps kept every piece within reach. The real source is a save made after a swap with a placed piece, where the dropped piece could land where the board covers it for good. So the test that matters is whether the board covers that spot, not a general notion of reach. I plan to put that rule with the grid rules, which know where the board's slots extend, and with the play code's notion of where a pile piece can be picked up again. pileSpotFor probably relies on it, but that still needs a look.

This function then needs no new logic. Its comment should describe the covered case and say that the record follows the new place. A piece that the board only partly covers, so it can still be clicked, should keep its recorded spot. Tests should check three things. A resumed record under the board gets a new place that the store then holds. A reachable record is left exactly as saved. A fresh game still uses newPileSpot.